The BLAS/LAPACK runtime code includes the I/O layer's UTF-8 header only to check environment variable values. The math layer should not depend on the I/O layer for this. It should use the project's common UTF-8 check instead. The environment handling must behave exactly as it does now: the same fallbacks and the same results for missing, malformed or valid values.

Today `lapack_backend_choice` reads `QV_NATIVE_EIGH_LAPACK_BACKEND`. If that value is missing or fails `utf8_valid`, it falls back to `QV_NATIVE_LAPACK_BACKEND`. If that one also fails, it returns `LapackBackendChoice::Auto`. `blas_get_num_threads` returns -1 when `VECLIB_MAXIMUM_THREADS` is absent, not valid UTF-8, does not parse with `parse_i64_signed`, or is not positive. The only reason this file pulls in "io/utf8.h" is `utf8_valid`. The eigh file has the same include, and it can go as well. I'll swap all three calls to `is_valid_utf8` and drop the include rather than keep two validators. `is_valid_utf8` probably already reaches this file through "stats/common.h" or another remaining header. That needs a check, or the build breaks.

The two functions must agree on what counts as valid. Empty strings and overlong or surrogate encodings should be classified the same way, otherwise a value that used to fall back could start being parsed. I should look over other users of "io/utf8.h" in the math directory. A test should set each variable to invalid bytes and confirm the fallback to the second variable, the `Auto` result, and the -1 thread count. It should also check that a valid "openblas" value and a positive thread count still parse.